Several solver tests each build the same uniformly pulled rectangle by hand: the same mesh call, the same two load lines in loop order, and the same pin-and-roller supports. That is four copies to keep in step. I want one shared way to set up this test problem, with every test producing exactly the same problem it does today.

Today the FemProgram uniform-tension test builds its Problem in place. It calls RectangleMesh with jitter 0.3 and seed 11. It fills a right load line that runs up x = L with +sigma and a left one that runs down x = 0 with -sigma. It pins GridIndex(nx, 0, 0) with code 3 and puts a roller with code 1 at GridIndex(nx, 0, ny). The NSFEM, edge-smoothed and series-bar tests repeat the same block. The only differences are the sizes, sigma, jitter and seed, and whether the nodes are pushed or assigned. Keeping the load order and support codes consistent across four copies is fragile.

I'll add PulledRectangle to the test helpers, with jitter and seed defaults that match RectangleMesh. Each test then calls it and sets only what differs, here problemType. I'm taking the whole-problem helper over smaller ones for the load lines because the supports belong to the same setup. I'll leave material out of the helper, since the edge-smoothed and series-bar tests set their own. The test here must still produce the same plane-stress and plane-strain results, so I'll pass 0.3 and 11 explicitly.